A note can currently destroy itself while code of that same note is still running. Deleting a note, ending a blank new note's edit, or a WM_CLOSE that arrives while one of its menus or dialogs is open can all destroy it mid-handler. The same happens when the host closes every note for an exit or a restore from a backup. Each caller has to guess afterwards whether the note still exists, which leads to crashes and to a confirmed delete acting on a note already gone. Closing a note should never destroy it while any of its handlers is still running. Any menu or dialog it has open should end as cancelled. A note's own custom font should be freed reliably.

Today the note's life cycle is spread across the note itself. InitFields calls host.AddNote and the destructor calls host.RemoveNote. DeleteNote hides the window and ends with `delete this`, then saves through a saved reference to the host. Callers such as DeleteNote and ShowNoteMenu keep the HWND and ask StillExists after every modal loop, and EndEdit and DeleteNote return a bool that means "the note is gone, don't touch it". The fault is that a modal loop dispatches everything: the confirmation message box, the note menu, a save dialog. So a WM_CLOSE, or the host tearing notes down for an exit or a restore, can destroy the object under a handler that is still on the stack. StillExists is only a heuristic on a freed `this`. DeleteNote is the worst case: the host can close the note while the question is open, and the text must not then also go into the recycle bin.

I want the note never to delete itself. Its delete command, a blank new note and WM_CLOSE all ask host.CloseNote, and ownership moves to a collection that holds unique_ptrs. The note counts its running handlers in a scope object. When the last one leaves and the note is marked closing, that scope asks the host to finish closing it. The destructor sets a `destroying` flag first, so a scope unwinding during destruction does not call back into CloseNote. With this in place, EndEdit and DeleteNote can return void and check `closing` instead of probing the window.

The alternative the code suggests is to sprinkle more StillExists checks. That cannot be made correct, because the object may already be freed when the check runs. Deferring destruction needs the open modal loops to actually return, though. So BeginClosing kills the alarm and hover timers, releases capture, and hides the editor rather than destroying it, since the editor's own context menu may be what is running. It then calls EndMenu if a popup is up or the editor is open, and EndDialog on every dialog the note owns. Those dialogs are found with EnumThreadWindows by the "#32770" class and the owner chain. The overwrite question is owned by the save dialog, not by the note, and enumeration order is arbitrary, so I repeat the scan until no new dialog turns up.

The end result has to be 0, not IDCANCEL. A message box answering 0 matches none of its buttons. The common dialogs return their box's result as a BOOL, so 2 would read as "file chosen". A modal loop only notices the end flag when a message arrives, so I post WM_NULL to each dialog.

The custom font moves to an owned handle. CurrentFont falls back to the skin's font when no custom one exists, and HasCustomFont replaces the old flag. That removes the ordering trap in TakeRecord, where the old font had to be freed before hasCustomFont changed meaning. It also removes the DeleteObject in the destructor. A font the system cannot create simply leaves the skin's font in use. PrepareNoteMenu, Data and SelectCustomFont need to switch to HasCustomFont. The header comment about `delete note` needs rewriting, and NoteEditor now needs a reference to its note so it can count its handlers.

Tests should cover the following. First, a note whose confirmation box is open while the host closes it: the box returns, DeleteNote puts nothing into the bin, and the object stays alive until the handler unwinds, then goes. Second, a save dialog with its overwrite question both open: both get ended. Third, calling BeginClosing twice is harmless. Fourth, an ordinary delete still activates the next note and saves. Fifth, swapping custom fonts back and forth does not leak GDI handles.